The image service now reads images in separate decoder processes, but its end-to-end tests do not yet check this through a real client connection. We need end-to-end coverage of three promises. A decoder that crashes or hangs fails only the answer for its own file, leaves other files and other clients untouched, and logs why. Each client gets its own decoder, and that decoder goes away when the client disconnects. A client that leaves with decodes still queued frees the worker at once, without waiting out a hung decode's deadline.

The end-to-end fixture already connects real clients to a running service. It has `connect()`, `bmp()` for writing test bitmaps, `m_files`, `kTimeout`, `eventually`, captured traces, and `getNumPendingRequests` on the server. The shared service setup points the service at the test decoder executable, and teardown resets the decoder deadlines with `setDecoderDeadlines(0, 0)`. That decoder treats a file starting with "IMAGESERVER-TEST <what>" as an order: misbehave in a named way, or report its own pid as the image width. So I can drive crashes, hangs and pid lookups from a client. I only need the sandbox header for the deadline setter.

I'll add a small derived fixture so the tests stay short. `test(what)` writes such a request file as "<what>.png". `decoderOf(client)` asks for information on the "pid" file and returns the width, or 0 if the answer is missing or not OK. The pid is the only handle I have on a decoder from outside the service, and it lets me compare decoders across clients and probe one with `kill(pid, 0)`.

The first test mixes good files with a "crash" file and a "hang" file in one request. The second argument of `setDecoderDeadlines` is lowered to 500 so the hang ends quickly; I read that argument as milliseconds because the expected log text says "500 ms". The crash and the hang must each come back as RESULT_INVALID_IMAGE. The three good files must each come back OK with 40×30×3 bytes of pixels, which proves the service keeps going after its decoder dies. Meanwhile a second client decodes a good file on another thread and must get OK. The traces must hold exactly one level-4 IMS_Worker message naming crash.png with "killed by signal 11 (SIGSEGV)", and exactly one naming hang.png with "ran past its deadline of 500 ms". Counting both as a pair gives a readable failure if either is missing or repeated.

The second test checks isolation and lifetime. Two clients must get different positive pids, and asking the first client again must return the same pid, so the decoder is per client and not per request. After the first client is released, `kill(a, 0)` must eventually fail. Since a zombie still answers `kill`, this also means the service has to reap the child, not just let it exit. Afterwards the second client must still be served by its original decoder. Pid reuse could in principle fool this check, but within such a short window that is probably not a concern.

The third test covers a leaving client. One hundred locators, the first a hang, are sent through a raw client with a recording handler, and I wait until 99 are pending. The default deadline is ten seconds or more, so only the client's departure can end the hang early. After the client goes out of scope, a new client's information request must succeed in under 2 s, and the pending count must fall to 0. I lower IMS_Worker tracing to level 1 here, probably to keep the abandoned decodes from flooding the log.

The service must also report these failures in exactly this way, with the result code, signal name and deadline text the tests expect. It has to reap decoders and cancel a departed client's queue. If any of that behaves differently, these tests are the place where it should show.